The cached plug-in list drops the browse information that a plug-in's answer can carry, so after a reload that data is gone until the plug-in is queried again. The browse block should be saved with each entry and read back. Lists written before this support existed must still load.

EntryToJson writes the basic fields of an entry, a missing flag, and the check result when there is one. EntryFromJson reads them back, takes the check only when it is present and parses, and returns false when there is no "report" key. Nothing in either direction touches browse data, so anything the plug-in reported about browsing is lost on every save and load. I'll keep this symmetric with the check handling. The writer gets one call that adds the browse block to the entry's json. The reader gets one matching call. I place it before the report lookup so it runs even for entries that go on to fail that check.

Browse data must stay optional on read. Older lists have no such key, and entries whose answer had no browse block have none either, so a missing key must leave the entry untouched and must not fail the load. The helpers themselves still need writing, probably next to CheckToJson and CheckFromJson. The browse fields also need to exist on SPluginEntry. A test should round-trip an entry with browse data, and load an entry without it to confirm it still parses and the browse part stays empty.